Several controllers repeat the same boilerplate in two places. Each builds a push button by hand: create it, set the title and action, add it to a parent. The menu bookmarks controller and the shell panels even carry their own private copies of the same small helper. Deferred callbacks also repeat a "watch lifetime, capture the token, check it inside" pattern at every call site. The result is noise, and a missed liveness check is easy to write. The behaviour should stay exactly as it is: same buttons, frames, titles and actions, and delayed work still skipped once the owner is gone.

In the menu bookmarks controller, a file-local `button` function makes a `ui::Button` with a frame, sets its title and action, adds it to the given parent and returns the shared pointer. It is used for the top row (Search, Favourites, Recent, Open Kesto), the browser row (Firefox, Chrome, Opera, Edit…) and the Done button in the edit pane. The shell panels file has an `addButton` with the same body. `ServiceAccounts` and `BookmarksController::buildAddSheet` skip helpers and write out the four steps inline. So there are at least two copies of the helper plus inline versions, and nothing keeps them consistent.

The deferred-work pattern has the same problem. In `controlTextViewDoCommandBySelector`, the controller calls `lifetime_.watch()`, captures the resulting `alive` in a lambda passed to `fnd::DispatchQueue::main().after(focusDelay_, ...)`, and checks `if (alive)` before `selectBookmarksView()`. The same shape appears in `ServiceAccounts::connect` (nested twice), `ShellPanels::schedulePopupTry`, `BookmarksController::addBookmarkSaveFromSheet`, and an `AlertPresenter::ask` callback that takes an `int` answer. Each site can forget the check or get it wrong.

I want one shared push-button helper in the ui layer, `ui::addPushButton(parent, frame, title, action)`, that returns the button. It must return it because callers chain on it: `editButton->setEnabled(false)`, the help button's `setToolTip`, and `connectButton_` being stored for later `isEnabled` checks. For lifetimes, a `whileAlive` wrapper on the lifetime object suits the call sites better than a new queue method like "after if alive". The `AlertPresenter::ask` case is not a dispatch-queue call at all, so only a wrapper that turns any callable into a guarded one, forwarding its arguments, covers every site. Where both helpers are defined, and whether `whileAlive` already exists on the lifetime type, still needs a look. If it does not exist, it has to be added there.

Edge cases come next. `whileAlive` must forward arguments, as with the `int answer` callback. Return-value callbacks would need thought, but the known sites all return void. Nested use in `connect` must take its own guard at each level, which wrapping each lambda separately gives. Where a callback had extra conditions, such as the generation and pending check in `schedulePopupTry`, only the liveness part moves into the wrapper and the rest stays in the body. In `ServiceAccounts`, subview order matters for layering and tab order: it was username, password, cancel, connect, and I keep that order. The loop over the eight button pointers after `editButton` is left alone.

Beyond this file, the shell panels' `addButton` goes and its callers switch over. `ServiceAccounts` and `buildAddSheet` drop their inline construction. Every `lifetime_.watch()` plus `if (alive)` site moves to the wrapper. Once this file no longer uses `std::function` directly, I should check its includes, and I need to make sure the ui helper's header is included wherever it is now called. Long calls get rewrapped to fit the line length.

A test should check that the push-button helper sets the title and action, adds the button as a subview of the given parent, and returns that same instance. For the wrapper, the wrapped callable should run while the owner lives, do nothing after the owner is destroyed, and pass its arguments through unchanged. A controller-level test could destroy the menu controller before `focusDelay_` elapses and confirm that `selectBookmarksView` is never reached.